The result-line container exposes a whole-list conversion to a string list that probably only the tests use. We want the production type to stop offering that test-only conveniences, while every test that compares full listings, footers, comparison reports or shown windows keeps working and checks the same text as before.

Today the test helpers `Scan` and `SearchLines` return `lines.toStringList()`, and many tests do the same: footer checks, column checks, cancellation tests, comparison reports, and the result-window tests that read `mList->lines()`. I want to move this conversion out of `ResultLines` and into the shared test helpers, next to `SimpleListingText`, `DirLine` and `FileLine`. Keeping the conversion close to the tests, rather than adding a new accessor to the production type, keeps the type's interface to what the program needs. Whether `toStringList` can then be dropped from `ResultLines` still needs a check for production callers.

The helper only needs `size()` and `at(i)`. It builds a `QStringList`, reserves the final size first, and appends each line in order, so an empty `ResultLines` gives an empty list. The header gets a short comment saying it is for comparing whole listings. Every call site, including the lambda that checks for a heading partway through a search, switches to the new helper. The existing tests are the check: their expected lists stay the same, so they should pass unchanged if the order and text of the lines are kept.